When Deep Lid-Closed Sleep Protection can't get the helper to hold the lid, the user gets no useful guidance. The client also picks the helper socket only once, at startup. So if the user starts the system helper afterwards, as they'd naturally do when told it isn't running, the app keeps using the stale per-user socket until it restarts.

I'd like a failed lid hold to explain itself in one line: why it failed and what to do. A helper started while the app runs should be picked up at the next attempt. A lease should always be renewed and released where it was granted.

Right now `chooseSocketPath` runs once in the constructor and the result sits in a const `socketPath_`. The order is an explicit path, then the environment variable, then the root helper's socket if that file exists at that moment, then the per-user socket. Every acquire, renew, release and status call goes to that one string. If the system helper wasn't up when the app started, the client settles on the per-user path and stays there, even after `systemctl enable --now` creates the root socket. That is the very command `kHelperStartCommand` tells people to run. The fix the app suggests would therefore not take effect until a restart.

My plan is to split the choice in two. A named path, whether given explicitly or taken from the environment, is fixed: I keep it and remember that it was named (`socketNamed_`). Otherwise the client chooses between two candidates: the system socket if the file exists, else the user socket. I'll put the candidates in a small struct with a `defaults()` that fills in the real paths. A second constructor will accept other candidates so a test can aim them at temp files. The public constructor just delegates to it.

I'll redo the choice before each acquire, but only while no lease is held. One could re-probe on every request, but a renew or release sent to a different helper than the one that granted the lease would be meaningless. The lease would leak until its TTL ran out. So the `Renewal` will record the socket it was granted on, and the renewal loop will copy that path out before it unlocks. Release will use the current `socketPath()`. That is unchanged while held, because `chooseSocketLocked` returns early in the held state.

Since `socketPath_` can now change, it can't be const or be handed out by reference. It becomes guarded by `mutex_`. The accessor will return a copy under the lock, and `status()` will take one snapshot and use it for both the request and the `fileExists` fallback. I'll log "Using the helper socket at …" only when the path actually changes, because the coordinator calls acquire every second and a line per call would flood the log.

For messages, I'll add a fix-text function. Unavailable means "start it with" followed by the start command. A refusal counts only if the error contains the helper's new no-local-session reason, and then the advice is to log in at the local screen or turn the protection off. I'll also add a notice line that combines the cause and that fix. For this to work, the helper has to say why it refused. So the daemon will append ": no active local session" to the permission-denied error, or a could-not-confirm note when logind can't be asked. That means moving `sessionless` out of the rate-limited logging block, and updating the existing helper tests that compare the exact "Permission denied" string.

The test should use temp candidates and cover two starting states: nothing running, and a per-user helper already running. In both, the client starts on the user socket. The first case's acquire fails and leaves the state unavailable. The second case's acquire succeeds and is then released. Next I start a fake system helper. The following acquire should succeed, land on the system socket, and log the switch exactly once. The final release should reach the system helper, so its commands are exactly acquire then release.